When an editor saves the profile with a UTF-8 byte-order mark at the front, the first section's name is not recognized. Its settings read as defaults, and saving adds a second [General] section. The mark should be ignored when reading and kept when saving.

Profile::LoadText splits the text straight into lines with SplitTextLines. The three bytes EF BB BF therefore stay glued to the front of the first line, and "[General]" no longer parses as that section's header. Lookups like ReadInteger("General", ...) miss it. A write then probably goes through FindKey, finds no section, and appends a fresh [General], so the file ends up with two. Text() rebuilds the file from lines_ alone, so it has no notion of the mark.

I want the fix at load time rather than making header parsing tolerate the bytes. So I strip a leading mark in LoadText and remember it in a byteOrderMark_ flag. Text() then starts its output with the mark again, which keeps the user's file byte-for-byte apart from the edited value. Load() clears lines_, and it has to reset the flag too, including on the missing-file path, so a reload doesn't keep a stale mark. The header comment and a Utf8ByteOrderMark constant go along with it. The test loads a file with the mark, checks that View Style reads 1, writes 2, saves, and expects exactly one [General] with the mark still at the front.